Today the tariff window checks the user's right only when it opens. The tariff store's write operations take no evidence that the right was checked, so any caller could change tariffs. Writing tariffs should require proof that the tariff right was granted, so an unchecked path cannot compile.

Right now showTariffWindow calls mayOpenWindow with the "frmDijak" name and then builds TfrmDijak from the settings alone. After that, saveBase, saveFees, setZone, create, deleteVersion, deleteTariff and closeVersion run with nothing tied to that check. The check is a bool that is thrown away. I want the check to yield a value the dialog must hold: proveRight<rights::Dij> returns an optional proof. The constructor takes a RightProof<rights::Dij>, the dialog keeps it in right_, and every store write passes it. I prefer this to re-checking rights inside each store call, because the store would then need CommandRights and the language index. A constructor parameter also makes forgetting the check a compile error.

TfrmDijCsop, the two bill-import windows, THotelForm and TSysDelForm follow the same pattern, TfrmDijCsop with the same rights::Dij and the others with their own rights. Their opening functions and the store signatures still need updating. A test should confirm that a denied right returns false without creating the window.